Selecting the "UserDefined" media size leaves the media with empty bounds, because that size's own entry carries no dimensions. The configuration then holds an unusable paper size until bounds are set. A user-defined size should instead start from the paper chosen before it.

Today apply_size looks up the named size, refuses if the source has no such size, and calls select_size, which overwrites the media bounds with whatever the size entry holds. For "UserDefined" that entry has no size, so the bounds become degenerate and the earlier paper's dimensions are lost. The fix is to capture get_bounds before select_size. Afterwards, only if the name is "UserDefined", the new bounds are empty (x_max not above x_min, or y_max not above y_min), and the previous bounds were non-empty, set_bounds puts the old ones back. I keep this narrow rather than changing select_size, so every other size still takes its own bounds exactly as before. If the entry ever does carry real bounds, those win.

The save path elsewhere now round-trips the definition through ht_configuration_from_json before writing. Degenerate bounds might fail that check, which is probably why this matters now. Tests should cover three cases. Choosing UserDefined after a real paper keeps that paper's bounds. Choosing it first keeps the empty bounds. A named size still replaces the bounds.